The view page shows the drawing, but it gives no drafting aids. There is no snap marker with a name when a running object snap catches, and no grid, ortho or polar feedback. Those modes can now be set with OSNAP and the session variables. The page should be able to show them and query the server about them, so that picking points in the browser behaves like the host's prompts.

Today the view server serves only a fixed set of static pages: its route pattern accepts "/", "/index.html", "/view.js" and "/view.css", and findPageFile looks each one up. The page needs a new script (and probably a stylesheet) for the snap marker, grid and tracking. I would rather not keep a literal list of names that has to grow with every new file. So I widen the pattern to any lower-case name of letters, digits and underscores ending in .js or .css. findPageFile already returns nullptr for unknown names, and the handler already deals with that case, so an unknown file still gets refused. The pattern has no dots or slashes in the name part, so a request can't go outside the flat page-file set.

The aid endpoints themselves belong with the snap code, so I put them in view_aids and register them with addAidRoutes(s, hub). This sits beside the other API routes, after the busy-guarded data route. Tests should check that an unlisted .js gives the not-found response, that view.js still loads, and that the aid routes answer.